Checking the configuration of a large installation freezes the main window. While the check runs, the window stops repainting and looks hung, and the only sign of progress is a wait cursor. The window should keep painting during the check and the status bar should say a check is in progress. Clicks and keystrokes still need to be held off until the check ends. If the check itself fails, that failure should be listed in the problem list like any other configuration error.

Right now RunConfigurationCheck sets the wait cursor and calls DBInterface->CheckConfiguration() on the GUI thread, inside Guarded. Nothing repaints until that call returns, so a big configuration tree leaves the window frozen. The other work speeds up the preprocessor and parser by having them work on UTF-8 bytes, but the run still takes a noticeable time, so I also move it off the GUI thread.

I run the check in a QThread made with QThread::create. It calls ConfigCheck::Run on the working directory, which I read from DBInterface before the thread starts. That way the worker never touches DBInterface. While it runs I spin a local QEventLoop with ExcludeUserInputEvents. Paint events keep arriving, but the user cannot start a second check or edit anything under it, which keeps the change simple. Running the loop without that flag would need a lot of reentrancy guarding that I would rather avoid. I only call exec if the worker has not already finished, because the finished signal would otherwise have fired before the loop started. Then I call wait() so the thread has fully stopped before the unique_ptr destroys it. The lambda captures result and failure by reference, which works because the thread is joined before they are read. I save the status text, show a "checking" message, and put the old text back afterwards.

Once the worker is off the GUI thread, Guarded no longer catches anything it throws. So I catch std::exception inside the lambda and turn it into an error against freeswitch.xml, setting Errors to 1. Whether ConfigCheck::Run can throw anything that is not derived from std::exception still needs a look. A test should cover a normal run that returns its problems, a run that throws and shows up as one error, and the status text and override cursor being restored afterwards.